The Stored Grid Square Locations and Stored Stations windows forget their position and size every time the app quits, so users have to drag them back into place each session. They should reopen exactly where they were left.

Right now each of these list windows is built at a fixed size (559 by 415 and 559 by 460) and nothing saves where the user put it. My plan is to have both constructors, EditWindow and StationsList, register with a shared place-keeping helper under their own preference keys. Main::Event_Close then saves those places before the plist file is written, next to the existing storeListsBehind call. A per-window key keeps the two windows apart. I still need to check how a saved place that now falls off-screen is handled.

In the position-input test file, the continuation rows of kLocationRows are not aligned with the opening brace. Since I am already working near this code, I will re-indent them. The row contents stay the same. A test should check that each window's geometry is saved when the app quits and restored when the window reopens.